The deck engine builds the Japanese status wording itself for both playback and recording, then hands finished strings to the window and keeps them for tests. Wording is a display concern. The engine should report what it is doing, and the UI should decide how to word it, so that text can change without touching engine logic or engine tests.

Right now the player stores the last play status as a string in `playStatus_` and counts how often one was shown. `showPlayingStatus` puts together text such as "再生中", "ピンポン再生中" or the fast play's direction and rate. The recorder works the same way: `setRecStatusDisplay` picks a string from its flags, keeps it in `recStatus_` and pushes it through `view.setRecStatus`. So anything that wants to know the state, including tests, has to compare Japanese text. I don't want the view to parse strings back into meaning. Instead I'll add a shared header with a `PlayStatus` value and a `RecordingState` value. The player keeps the status plus the fast-play rate it came with, since the rate is part of what the display shows and an enum alone can't carry it. The recorder stops storing text and works out `recordingState()` from its flags on demand. The order of its checks stays as it is, with intermittent first, and it now ends in an explicit idle state.

The view interface changes to `playStatusChanged(status, fastRate)` and `recordingStateChanged()`. The window builds the text through helpers in the UI's status-text code. The `playStatusShown_` counter stays, because setting the same status again is still news to watchers, for example when the end is reached once more. For tests, the deck test view can turn status and rate back into text with the same helper, so existing string expectations should still hold. New checks should pin `playStatus()`, `playStatusRate()` and the count. The recording test view no longer collects strings, so those tests should query `recordingState()` instead. Other callers that read the old string getters probably need a look as well.